Indexing a list held in a local by a constant index, such as a literal integer, does not get the fused fast path. Indexing by a second local does get it. Constant-index list reads in hot loops should take the same single-dispatch path, with the same fallback behaviour.

Right now the matcher turns a GETLOCAL8 followed by OP_LOAD_INDEX into LL_INDEX or LL_INDEX_END only when the second operand is also a local. When it comes from OP_CONSTANT8 it returns -1, so the sequence runs unfused. The arithmetic quick ops already handle both forms through the LL_/LK_ prefixes and the SECOND_OK/SECOND macros. So I want LK_INDEX and LK_INDEX_END as quick opcodes 178 and 179, both starting at OP_GETLOCAL8. Their lengths are 5 and 7, the same as LL_INDEX and LL_INDEX_END, because QUICK_END and the ip[-5] check rely on matching layouts.

In the interpreter I'd rather write one INDEX_CASE(form) macro than copy the LL body. That means moving the LL_/LK_SECOND definitions above it, since they currently sit further down near the arithmetic cases. Edge cases stay the same: a non-list container, a non-int or out-of-range index, or a lack of stack room falls back to op_getlocal8. An element that is an array leaves LOAD_INDEX_END to run as written. Tests should cover a constant in-range index, an out-of-range one, and a nested array with INDEX_END.